The date-range check on the summary form shows its warning box with a hard-coded "Tolvenk" title. Every other message box should carry one shared application title, so this warning matches the rest of the program and the title can change in a single place.

In DC_Cha_Sum::Command1_Click, when either picker date does not read or the first date is after the second, the code calls sv.msgBox with the prompt, vbExclamation and the literal "Tolvenk" as the title. That literal is a copy of the application name typed into this one handler. Any rename or drift leaves this box out of step with the others. Work elsewhere is already moving dialog titles and error text behind shared helpers, and platform/ErrorText.h is becoming the shared home for error text. I will include that header and pass platform::kApplicationTitle instead of the literal. I am not routing it through a language-table lookup, because the title here is the product name, not translated text. I still need to check that the constant's value matches what users see today.

The message text, the icon style and the early return stay as they are. A test should open the form with the start date after the end date and assert that the box title equals the shared application title.